The timing benchmark's CANopen measurements are set up by passing a raw COB-ID such as 0x601 or 0x602 as the node's "base id". The link state it configures therefore carries only a base id and no node number. Any CANopen code that depends on the node number gets an unset or stale value. The benchmark should be configured by node number, as CANopen nodes are addressed, and the base id should stay consistent with that number.

Today canopen_exchange takes a base_id, writes it straight into link_state.canopen_base_id, and builds a canopen::Channel that issues an SDO read of 0x6064 subindex 0. The caller in main passes 0x601 for the answering node and 0x602 for the silent one. Those values are really 0x600 plus node 1 and node 2, and link_state.node_id is never touched. If the channel or the response matching reads node_id, probably for the 0x580 response ID or the request header, the benchmark measures against whatever that field held before. I plan to make the parameter a node id and set both fields from it, with the base id as 0x600 + node_id. That keeps one source of truth at the call site. I am not passing two values that could disagree.

The callers become canopen_exchange(count, 1, 5) and canopen_exchange(silent_runs, 2, 5 + 10), so the wire IDs are unchanged. The test helper open_bus in another file also has to set node_id = 1 next to its 0x601 base id. Any other place that sets canopen_base_id alone still needs a look. A test should check that node 1 answers, that node 2 times out, and that node_id and canopen_base_id agree.